Each report copied from a cached template deep-copies the template's whole list of package parts, even though most reports never add or change a part. Copies should share the part list until one of them adds or edits a part. That copy then gets its own list, and the template and other reports stay untouched.

Right now `PackageContents::parts` is a plain `std::vector<PackagePart>`, so `copy()` duplicates every part. The `partIndex_` already sits behind a shared-until-changed wrapper, since `addPart` calls `partIndex_.own()`. I want the part vector handled the same way, wrapped in a small `PackageParts` class. It keeps the read-only surface callers use today: begin/end, size, empty and `operator[]`. Its `own()` is private, with `PackageContents` as a friend. That way writers in other code cannot mutate a shared vector by accident, which would be easy with a public wrapper. `addPart` then pushes through `parts.own()`.

The mutable `findPart` currently const_casts the result of the const lookup. Once parts are shared, that pointer could point into a vector other workbooks still use. So it has to look the name up in the index and return `&parts.own()[it->second]`. Calling it unshares the vector even when the caller only reads, so I'll note in the header comment that it gives back the workbook's own part. Other code that mutated `parts` directly probably needs a look. A test should copy the contents, edit a part through the non-const `findPart` on one copy, and check the original is unchanged. It should also check that `addPart` on a copy leaves the original's size alone.